The vase wall thickness check accepts walls far thicker than the outline is wide. At values like 25 or 1000, the inner wall passes and no "wall too thick" error appears. Such walls should be rejected with the same message as other too-thick walls, so users are not handed nonsense geometry.

Today OffsetRingInward rejects a ring whose signed area is not positive, or that has fewer than three points, or that fails CheckOffsetClearance. When the wall is much thicker than the outline is wide, every offset point goes past the centre and lands on the far side. The ring that results is still counter-clockwise and stands well clear of the source, so none of those checks notices that it now lies outside the outline. CheckWallThickness then probably accepts it. What is missing is a containment test. I plan to add an even-odd point-in-polygon helper and check a sample of the offset points against the source. A point on an edge may count either way, which is harmless at the magnitudes that matter here. The sampling should reuse CLEARANCE_SAMPLES, so that constant needs to be shared with this file and no longer local to the clearance code.

A full polygon intersection test would be stricter, but sampling points is cheap and enough to catch a ring that has flipped to the other side. The step is n / CLEARANCE_SAMPLES when that is more than 1, and 1 otherwise, so small rings check every point. The test should run walls of 25 and 1000 and expect CheckWallThickness to return 0 with TX_VASE_WALL_TOO_THICK. The existing wall of 2 should still pass.